Extracting a cooked (uncompressed) disc image is slower than it should be on machines with more than one core. Each file's data is copied by the kernel, which keeps one core busy, and the walk waits for every file before it moves on to the next, so any other core sits idle. When the `threads` option allows two or more threads (or is 0 on a multi-core machine), large files should be written alongside the walk. Every existing promise must still hold: complete files only, the disc's times kept, no temporaries left, a stop request honoured, and a full disk reported once and ending the walk.

Today `WriteFile` calls `WriteSections` on the walk's own thread. That creates the temporary, runs `CopySections` (which uses `CopyInKernel` in pieces of at most `kLargestCopy`, 8 MiB, and falls back to reading through the `FileReader` where the kernel will not copy), then sets times, closes, and commits or discards. For a cooked image almost all of the time is the kernel's copy. Only one file is ever in flight, so one core does all the work.

I want a single helper thread that takes one large file while the walk goes on to the next. The helper must not touch `m_reader`, because the reader is used by the walk and is probably not safe to share between threads. So the walk resolves every section to a `FileSpan` up front with `SpanInFile`. It hands the file over only if every span has a descriptor and covers its whole section, the file is at least 256 KiB, the helper is idle, and we are neither listing nor testing. On the helper, a new `WriteSpans` loops `CopySpan` over the spans in `kLargestCopy` pieces and checks `stop` between pieces. To avoid duplicating the temporary/commit/discard logic, I'll pull it out of `WriteSections` into a template `WriteTemporary` that takes a fill callback. Both paths then share it, and `kLargestCopy` moves to file scope.

If the kernel stops short, the helper has no reader to fall back on. `WriteOutcome` gets an `unfinished` flag instead. `WriteTemporary` treats that flag like a failure, so nothing is set, committed or kept. When the walk later collects the result in `FinishBackgroundFile`, it rewrites the file with `WriteSections` on its own thread. It skips the rewrite if the walk has already ended.

Reporting stays on the walk thread. I'll split the outcome switch into `NoteWritten` so foreground and background results go through the same path. Background bytes are passed to the observer's `OnBytesWritten` when the file is collected. A full disk can now be hit by both threads, so a new `m_outputFull` flag lets the second `IsOutputFull` error pass silently, and `m_ended` is only ever set, never cleared. A stopped background file is not reported again if the walk has already said so.

Collection happens when a new file is handed over, at the end of `Run`, and after each foreground write if the helper has finished. That last point matters so that a full disk on the helper ends the walk soon rather than many files later. The `BackgroundJob` member goes after the members its job reads, so it is destroyed before them. The `threads` documentation needs a line about the second thread. `CreateTemporary` unlinks any leftover temporary before opening. That probably deserves a look now that two files can be in flight at once, perhaps so it only unlinks when the exclusive open fails.

For tests, the cooked-image write test should use several multi-megabyte files with distinct contents and run with `threads` 1 and 2. It should check contents, that the disc's times are kept on both small and large files, and that no temporaries remain. The full-disk test should cover three ways: reading from memory, the kernel's copy on one thread, and the copy on two. In every way it should expect one EFBIG problem and no trace of the big file. With two threads, later small files may legitimately exist. The truncated-while-copied test should hold whichever thread did the copying.